The WAV decoder source file does not follow the project's formatting style. Case labels sit flush with their switch, and the public and private access specifiers in WavDecoder sit at column zero. The file should be reformatted to match the convention so that formatter checks pass and later diffs stay clean. Behavior must not change.

Right now IsWaveContainer puts its case labels for SF_FORMAT_WAV, SF_FORMAT_WAVEX and SF_FORMAT_RF64, and its default, at the same level as the switch. The WavDecoder class puts public: and private: at column zero. The style we want indents case labels one level inside the switch and gives access specifiers a two-space indent. This is what a formatter run probably produces with the project's config, which still needs a quick check. I only change whitespace. I don't reorder members or touch the switch logic.

The member order matters and stays exactly as it is. fd_ is declared before file_ so that file_ is destroyed first, as the comment says. I leave that comment and the declaration order alone. Other files may have the same style problem and probably get the same treatment. No new test is needed. The existing decoder tests should still pass unchanged, and a formatter check on this file should come back clean.